The number formatter cannot format a boxed Number directly. Today a Number has to be converted to a double by the caller first. That loses digits on large 64-bit integers and turns 0.1f into 0.100000001490116. Formatting a Number should keep every digit of an integer, show Bool as 0 or 1, and write a finite Float in its own shortest decimal form.

Right now NumberFormatter has signed and unsigned integer paths plus a double path. formatUnsigned sends values that don't fit the signed path through their exact decimal digits, using ICU's formatDecimal on the result of std::to_string. A Number only reaches the formatter as a double, which is lossy for wide integers and for floats. I'll add a string(const Number&) overload that switches on number.type(). Bool and the unsigned types go to formatUnsigned(unsignedLongLongValue()), and the signed types go to formatSigned(longLongValue()). Double falls through to the existing double overload, so it keeps its current behaviour.

For Float, widening to double is the root of the 0.1f problem. Instead I'll use std::to_chars on the float itself, which gives its shortest round-trip text. I'll feed that text to ICU as a decimal string. To share that step, I'll move the digit-string call out of formatUnsigned into a private formatDecimal(const char*). Non-finite floats fall back to the double path, since to_chars would yield "inf" or "nan" rather than digits. Tests should pin 0.1f, UINT64_MAX, INT64_MIN, a Bool, and a NaN or infinite Float.